Verdicts given in the practice window (Richtig, Fast Richtig, Falsch) move the card but leave no entry in the verdict log, so they cannot be undone or named in the undo menu. Each verdict should write one log row in its own transaction, with the card, its subject, the compartment before and after, and the verdict. The test model should expect that row too.

This file holds the test-side model that replays reported operations against rawdb::State. For a verdict op, apply moves the card's compartment. R gives n + 1, F gives n, anything else 1, and the card's stelle is set. The log row is written only under kVerdictsLogged, which is false because the practice window still calls moveCard. Now that the window judges through the store and logs each verdict, the flag no longer matches reality. I am deleting it and always writing the Verdict row: card, it->second.subject, before, the new fach, and urteil 3, 2 or 1. Keeping a dormant switch would only let the model drift from the store.

The row has to go through nextKey(s.log, s.logSeq) so that keys line up with what the store assigns. `before` must be captured before fach changes, and it already is. The concurrency test that counts log rows must drop its kVerdictsLogged guard as well. It should then check that two copies running at once add exactly as many log rows as the verdicts they gave. The undo of a verdict in the window, which reads change.log, probably relies on these rows and still needs a look.